While the dock's icons magnify, the bar's window claims a wide band of the screen for pointer input: the whole length the icons might swell to, as deep as the biggest icon. The band stays in place until everything is back at rest, so clicks on the desktop or on windows beside or above the dock hit empty dock area instead. The area that takes the pointer should follow what the pointer is doing: the bar's background, plus just the room around the magnified icon the pointer has climbed onto. Pointer moves within reach of the bar should still count as on it.

Today `BarLayout::barZone()` takes the bar at rest and widens it along the bar by what magnification and a drag's gap may add on either side, as deep as the magnified icons. `updateInputShape()` uses that zone whenever the icons are swelling or shrinking, and keeps it until the bar is at rest again. The existing test, `inputShapeAfterRelayouts`, asserts exactly this: once one icon reaches 128 the shape's bounding box is at least that tall, and it stays identical while other icons change size. That fixed band is the problem. It covers desktop beside and above the bar that nothing is drawn on, and clicks there are lost to the dock.

I want the shape to be what the bar draws and where the pointer actually goes. At rest that means the background rectangle. An icon that is simply larger than rest should add its own rectangle and no band. With the pointer low on the bar the icons grow around it, but the pointer is still inside the background, so the shape stays the background. Only when the pointer rises onto the magnified icon does it need more. I'll add the room around that icon: two icons on either side, as deep as they grow with overshoot included. Through a spacer it should also take the icon beyond it, and hidden icons are skipped. A smaller room would let the pointer fall off the shape while moving sideways across swelling icons. A bigger one brings the band back.

Reshaping on every pixel of a sliding room would flood the window manager with shape changes. So I round the room outward to a step of 16 pixels along the bar and clip it to no further than the background there. Following the pointer also means the layout has to see pointer moves on the bar, so it will install an event filter on `m_bar`. Because the shape no longer covers the full band, a pointer that briefly leaves it but is still plausibly on the bar needs a separate answer. For that I'll add a query along the lines of `reach()`. It maps a global point to a bar point when the point lies beside a growing icon, and refuses it past the row's ends, above the magnified depth, or when the bar is not in.

The hover bubble's lane was part of the old zone. It probably drops out of the shape now, so the test in another file about the lane changing only across the bar goes away. Separately, `fitCheck` currently measures against the window's width or height. The window may not cover the screen yet at the first layout, so I'll measure against the screen the bar stands on, falling back to `DockPlacement::screenRect`.

The new test, `inputShapeFollowsThePointer`, uses six icons. It hides the work window and shows the dock window so real mouse moves reach the bar. It pins down these steps:
- At rest the region equals `backgroundInWindow()`.
- With ico1 at 100 the region is the background plus that icon.
- After hovering low on ico1 until it grows past 100, the region is back to rest.
- After moving to the top of ico1, the region contains the rectangle from ico0 to ico3, 128 deep from the strip's top, and contains the pointer.
- The same region minus the room and background widened by 16 on each side is empty, and the point above ico4 is not in it.
- The window manager's recorded region for the window equals it.

Then the test checks `reach()`. It accepts the point above ico4, landing on ico4 at the same x, and accepts ico2's centre. It refuses points past either end of the row by the background side plus margins, 20 pixels above the column, and any point once `barIn` is false. Last, leaving the bar and restoring everything returns the shape to the bar.